The driver server gives each session a deep copy of the data file's resource mapping lists. Today, copying a mapping list does not yield a proper list of the same kind with its mappings. Each session needs its own independent copy, with the same key and the same lookups by devmode id, so that sessions do not share mapping objects.

GResourceMappingList holds GResourceMapping children that are added through AddMapping, which keeps item and string ids unique. Copying a list probably falls back to a generic copy that does not rebuild a GResourceMappingList, so a session's copy either loses its type or loses its lookups. I plan to override DeepCopy. It builds a new list with GetKey(), deep-copies each non-null child, and adds each copy through AddMapping, so the uniqueness rules and the lookup structures are rebuilt. Copying the child array directly would not do that. If a child's copy is not a GResourceMapping, I delete it along with the partial list and return nullptr. If AddMapping rejects a mapping, I delete only that mapping and keep going. An allocation failure returns nullptr.

The test adds two mappings to a list keyed 191 and checks several things: the copy is a GResourceMappingList, its key and count match, and FindByDevModeId(2) returns string id 200. The found mapping must be a different object from the original's, and IsSameKey must still hold.